The interrupted-send test does not really test interrupted sends. The peer drains the socket so quickly that the sender rarely blocks on a full buffer. Timer signals therefore seldom land mid-send, and the test passes without checking partial-send recovery. The test should force real blocking and frequent interruptions. It should fail quickly instead of hanging, and its teardown must never let a late alarm kill the test program.

Right now the peer reads up to 8192 bytes per recv, and the interval timer fires every 200 microseconds. Each message is VSTRING_MAX_LENGTH characters long. Because the reader keeps up, SendMsg probably finishes most writes in one go, and the alarm rarely interrupts a blocked send. I want a slow reader, so I'm adding a read-chunk setting on the peer and using 64 bytes in this test. That keeps the socket buffer full and the sender blocked. I'm also halving the timer interval to 100 microseconds so interruptions come more often. A slower reader could be built from sleeps, but that ties the test to wall-clock time. Capping the recv size keeps it deterministic.

Two details matter. First, with a healthy server each message arrives steadily, so I cut the per-message Next timeout from 20000 to 5000. A broken server then fails faster. Second, teardown ordering is wrong today. We restore the previous SIGALRM action and only then unblock the signal. If an alarm is still pending at that point, the default action gets it and terminates the program. Unblocking while the quiet handler is still installed, and restoring afterwards, avoids that. The test still checks that every received message matches its expected letter and that received and sent both equal count.